Some test helpers have names that are too vague to read well. XmlError does not say that it checks the bytes with Qt's stream reader, and the XML export test reads better with a name that does. The helper's behaviour and the test's checks must not change.

The helper runs a QXmlStreamReader over the given bytes, reads to the end, and returns whatever error the reader reports. The XMLGoldenAndParsed test calls it on the export after replacing the "UTF-16" declaration with "UTF-8", and expects an empty string. The same test then parses the saved file with Python's parser. With two parsers in one test, the bare name XmlError hides which one produced the result. I am renaming it to XmlStreamError so the call says that Qt's stream reader did the check. The same clean-up of vague names is happening in the neighbouring tests.

This is a rename only. The body, the signature and the expected empty string all stay the same. The one caller I know of is in this test, but I still need to search the file for any other use of XmlError. I need no new test. The existing assertion should still pass unchanged, which shows the rename broke nothing.